The plugin exports only the AviSynth 2.5 entry point, so hosts that load plugins through the C interface cannot use it. When the build finds the host's C header, the plugin should also export the C entry, and the export test should reflect that.

Right now the export test runs nm -D --defined-only on the built plugin and expects the only defined dynamic symbol to be AvisynthPluginInit2. Once the plugin also provides avisynth_c_plugin_init, that exact-match check would fail. The C entry only exists when the build locates the host's C header, so the test cannot expect it unconditionally. I plan to key the expectation on a TALLYBURN_HAVE_AVISYNTH_C define. The build probably needs to pass that define to the test target as well as to the plugin, and I still need to confirm how it does that.

I'm keeping the exact vector comparison rather than switching to a "contains" check. The point of the test is that nothing else leaks out of the plugin, such as stray C++ symbols from the new C glue. The two names are listed in nm's sorted order. The test name changes to plural and the test gains a comment, so they describe both the 2.5 entry and the conditional C entry.